Every outgoing text message is copied in full into a separate byte buffer before it is framed, and binary, ping and pong payloads are handed over by moving them into the transport core. For large texts this doubles memory and adds a copy on every send. Text should be framed straight from its own bytes, and every send kind should deliver exactly the payload it was given.

Right now each of `sendText`, `sendBinary`, `sendPing` and `sendPong` is a plain function. It builds the call to `detail::TransportCore::send` and returns that awaitable without awaiting it. For text, that means building a `Bytes` from the string's iterators, which copies the whole message. I want `TransportCore::send` to take a view of the payload (a span of `const std::uint8_t`), so text can be reinterpreted in place. `send`'s signature and its other callers probably need to change with it, and I still need to check them. A view is only valid while its owner lives. An `asio::awaitable` starts lazily, so if these functions returned the awaitable, the `std::string` or `Bytes` parameter would be destroyed before the send ran and the span would dangle.

That is why I make all four functions coroutines that `co_await` the send. The parameter then lives in the coroutine frame until the send finishes. An empty text still gives a valid zero-length span. A test should send a large text and an empty one and check the framed bytes match exactly. It should also check that binary, ping and pong payloads arrive unchanged even when the send suspends partway through.